When a type statement such as BYTE, REAL*16, DOUBLE COMPLEX or INTEGER*2 is refused because a dialect extension is off, the compiler only reports the error. Users then have to work out which -FX options would accept the form. Each such refusal should also print a note that names every option the form needs, for example "REAL*16 needs -FX=s and -FX=q".

Today check_dialect calls error() with a bare message whenever BYTE lacks -FX=b, REAL*16 lacks -FX=q, or COMPLEX*16 lacks -FX=z. Nothing in that output says which options would lift the refusal. Across the project the plan is to route these refusals through error_needing, which prints the error and then a NOTE line naming the options. For BYTE the form is "BYTE" and for quad it is "REAL*16". The complex case should name what the user actually wrote: "DOUBLE COMPLEX" when the keyword is KW_DCOMPLEX, and "COMPLEX*16" otherwise. The tests expect that spelling to reach the note.

The other half is the star length written after a name. length_spec now takes the keyword so that, when -FX=s is off, it can arm a note for a form like INTEGER*2 before the later "expecting name" error fires. own_length therefore has to pass its keyword through, just as type_spec and the test helpers do. The tests should pin down the exact NOTE text in each case, including the two-option REAL*16 note both with and without s. They should also confirm that errors with no option to blame, such as "*3", get no note at all.